During a Program run, the chip should be programmed with the options that were ticked when the command started. Today, if the user unticks or ticks an option box mid-run, part of that chip is handled with the new settings. The same holds per chip in automatic runs. A single chip must never be programmed with a mix of old and new options.

Right now `write_rom_chip` reads `ctx_.controls.CheckBox_wr_id.checked` itself, at the moment the 16-bit core reaches the step that follows the ROM read-back. The program sequence works the same way: it reads each checkbox when it gets to that step. So a box changed during the blank check, or at any later point, changes what happens to a chip that has already started. I'll take a snapshot of the boxes once, at admission, and hand it to `program_chip`. For that to cover everything, `write_rom_chip` must accept the ID/config decision as a parameter and stop looking at the control.

Another option would be to disable the boxes while a run is going on. But the automatic run keeps them usable on purpose, so that the next chip can use new settings. Because of that, the standalone WriteRom command and the test fixture pass the box state at call time. The automatic run takes a new snapshot per chip. The test should untick everything when the blank-check step is sent and then check three things: ROM and EEPROM are still written, each step is sent exactly once, and the chip is counted once.